The rollback engine exposes four entry points that all do the same job: three overloads of rollback_changes_with_outcome, and a rollback_changes that returns only the error messages. Each overload merely fills in defaults for the next one. That makes the header long and leaves callers unsure which one to use. I want a single rollback entry point that always takes the full undo system and a log and returns the complete outcome.

Today the convenience layers pass straight through to one another. The CommandRunner form with no log builds a NullLog. The CommandRunner form with a log wraps the runner in UndoSystem{run, {}, {}, {}}. Only the UndoSystem-and-Log overload does real work: it moves pending changes out under changes_lock, runs the undos, and persists any failures through persist_partial. rollback_changes just returns .errors from one of the wrappers. I'll keep the working body and give it the plain name rollback_changes, returning RollbackOutcome. I'll delete the rest instead of keeping a thin CommandRunner overload, because the only caller that needs the full system already passes an UndoSystem and a log. The other callers can spell out the default UndoSystem and a NullLog themselves, and that keeps the header comment to one short paragraph.

The body stays unchanged, so journal and error-ordering behaviour should be identical. The header comment merges the three descriptions. The recovery timing harness and the test fixture need to include common/log.h, declare a NullLog, and build UndoSystem{run, {}, {}, {}}. The own-runtime caller only swaps the name. Any caller that relied on the ErrorList return now reads .errors, so a project-wide search for both old names is still needed. The existing rollback tests should keep passing as they are, still checking the error list, journal outcome and logged operations.